The damaged-JPEG tests cover truncated, corrupted and re-marked scans. They never cover a file whose first scan is missing entirely. That case should be generated for every sample, and it should get the same answer in every build, just like the other damage.

Today `DamagedJpegs` walks the segments. It builds one group per scan: cuts at the end, a gap from the middle, changed bytes, a bad code, and restart-marker edits. It then adds a last group that cuts the file at each eighth of its length and ends it with 0xff 0xd9. Nothing ever leaves out a whole scan, so the reader's handling of a missing scan is never exercised. I record where the first SOS segment starts and where its entropy data ends, which is the first marker that is not a stuffed byte or a restart marker. I then put a variant without that span at the front of the last group.

Putting it there, rather than in a new group, keeps the group count unchanged and leaves every per-scan answer where it is. In `EveryDamagedFileGetsTheSameAnswerInEveryBuild`, each expected string only gains one letter at the start of its last group, and I update the comments in both places. For the single-scan samples, leaving out the first scan leaves no scan at all, and I expect 'x'. For the progressive samples I expect 'p', probably because the remaining scans no longer follow a valid progression. The test pins that letter so it stays the same across builds.